The bridge serves only its two built-in application ports, App 1 and App 2. Other station programs, such as a second digital-mode program or a logger, cannot reach the radio through it. The service should read extra applications from an Apps.ini file kept beside the settings file, both at start and on every reload. Each section gives a name, a port and a dialect. Bad sections should be reported in the log without stopping the service. Overdue reads for these applications must still get answers in time.

Today Service::Start and Service::Reload load settings_ and then open or reapply the ports. FollowProfile turns on the 100 ms shortTick_ only when settings_.ft950Emulation is set, so an idle service wakes once a second. The station now keeps its extra applications through SetApplications, and its Timer1_Timer calls applications_.Tick() right after the receiver answers overdue reads. That means the short tick is needed whenever any application is configured, not only for FT-950 emulation. I'll change the FollowProfile condition to also check that station_.ApplicationsStatus() is non-empty.

I'll add a ReadApplications helper. It calls settings::LoadApps on the settings file's parent directory and logs each fault as a Settings warning, since a bad section is skipped rather than fatal. It logs each accepted app at Info as name, port and dialect word, then hands the list to the station. It must run before OpenPorts in Start, so the station opens the apps after its own ports. It must also run in Reload before FollowProfile, so the tick profile matches the new list. A missing file yields an empty list with no faults, which keeps the old behaviour. The parser tests should pin down the fault texts, the limit of eight apps, and that writing the file and reading it back gives the same list.